A point-in-time Cassandra restore writes its staging folder into each node's restore_directories setting and into the nodes' restart requests. When that folder's path holds a blank, ";", ",", "##" or ":", the path cannot be carried through them. Today such a path is not caught before node work begins. The restore start should refuse such a folder up front, with an invalid-parameter error that names the character at fault, before any node controller starts. Ordinary paths such as "/stage/a#b-c_d.e" should still be accepted.

The start-up path of a commit-log restore takes the job's staging location and later hands it to every node. It ends up in restore_directories and in the restart requests. The staging option itself is already a list, with node:path entries joined by "##", and other settings probably split on blanks, ";" or ",". So a folder holding any of these cannot be carried through intact, and we only learn that once the nodes are already being touched. I want the check at Start(), before any node controller starts, so a bad path costs nothing and leaves no node settings live.

The failure should be Win32 error 87, the invalid-parameter code. Its message should read "cannot be used to replay commit logs: it holds …", naming what was found: "a blank", "\";\"", "\",\"", "\"##\"" or "\":\"". A single "#" must stay allowed, since only the doubled form is a separator, and so must "-", "_" and ".". I still need to check whether this applies only when logs are replayed to a time (recover with a to-time) or to every staged restore. The test uses a non-stage-free job with a to-time.

To test it, StoreJob gets an optional staging argument that defaults to "/stage", so existing tests stay the same. One table-driven test then loops over cases. Each case re-scripts the probe, stores the job and calls Start(). For the accepted path it expects no error. For each refused path it expects error 87 and the exact phrase with its reason. SCOPED_TRACE on the path keeps any failure readable.